The elementary functions on complex numbers, and several of their real versions (sinh, asinh, acosh, atanh and their complex results for real inputs), give badly wrong results at the extremes. asin(1e8) comes out from log(0). Tiny arguments round to zero or lose most of their digits. tan and tanh turn into NaN when the imaginary or real part is large. They should return values correct to a few ulps everywhere. They must keep the principal values and branch cuts the defining formulas give, including the value on each cut for either sign of a zero part. Any NaN input should still give NaN.

Today every function here is its textbook formula written out. csin and ccos build cosh and sinh from exp(y) and 1/exp(y), so sinh of a tiny y cancels to nothing. ctan and ctanh divide sin by cos (or sinh by cosh), which is inf/inf once the exponentials overflow, around a part of 800. casin and cacos go through log(iz + sqrt(1 - z^2)) via oneMinusSquare. For a large real z the sum cancels, which is the asin(1e8) failure. catan's log of a quotient near 1 loses every digit for tiny arguments. The real helpers have the same trouble: sinhReal by exp, asinhReal as log(x + s), where 1 + 1e-20 rounds to 1, acoshReal near 1 through x*x - 1, and atanhReal and atanhOfReal as logs of quotients. The kSquareLimit threshold only patches overflow, not cancellation.

Rewriting each formula by hand is a lot of delicate work. The C library's complex and real functions already handle cancellation, overflow and underflow, and they agree with our formulas off the cuts. So I want to take the values from std::complex and std::sinh, std::asinh and the rest. For the real helpers this is a direct swap. On the complex side there are three mismatches to handle myself: branch conventions on the cuts, the sign of acosh in the left half-plane, and NaN behaviour.

On the cuts the library follows the sign of a zero part (signed-zero conventions), but our formulas do not always. For asin beyond ±1 with a zero imaginary part, the formula takes the same value for either sign of zero. For acos below -1 it gives pi with the sign of y. asinh on the imaginary axis beyond ±i takes the root +i sqrt(y^2 - 1) whatever the sign of the real zero. acosh on the real axis is acosh(x) from 1 on, i acos(x) between -1 and 1, and -acosh(-x) + pi i below -1. That last helper can serve acoshOfReal as well, and it replaces the atan2 trick there. On the imaginary axis acosh is asinh(y) + pi/2 i. Off the axes, the library's root sqrt(z-1)sqrt(z+1) has the opposite sign from the formula's in the left half-plane. There the formula's log is of the reciprocal, so I negate the whole result. catanh beyond ±1 takes -pi/2 above 1 and +pi/2 below -1, and at exactly ±1 it gives {re·inf, im}.

The real part of atanh beyond 1 still needs care. log((x+1)/(x-1)) loses its digits as the quotient nears 1. I use an odd log1p(2/(|x|-1)) form from 3 upward and the plain log below, where both are accurate. atanhOfReal and catanh share this helper.

For NaN, the inverses return a plain complex NaN up front. The forward functions fall back to their old formula when any part is NaN, so they propagate exactly as before. Otherwise the library's special-value rules could, for example, return a finite part. ctan, ctanh and csinc are the only quotients left in this file. Other callers of divide still need a look, since the complex quotient is becoming overflow-safe elsewhere.

Tests should pin values against high-precision references within a few ulps. That means sinh of 1e-20 and 1e-5, asinh of tiny values and 1e150, atanh near 1 and just beyond it with +pi/2, and acosh near 1, at 1e9 and at -1e9 with pi. They also need asin and acos of ±1e8 on both paths, complex tan at 1+800i and tanh at 800+i, and atanh and acoth at 1 on the complex path. Another test should check that each inverse undoes its forward function at points off the cuts in all four quadrants.